The objects table shows each row's number as an ordinary first data column marked "№", with the real vertical header hidden. That number column is part of the cells: it takes part in selection and scrolls away with the data. The number belongs in the row header, showing 1 for the first object, and it should stay right as rows are inserted, removed or moved.

Right now the model reserves column kNumber = 0 for the row number. data() returns row()+1 in that column, flags() makes it non-editable, and headerData() ignores the vertical orientation entirely. In the window, that column is sized to 36 and the vertical header is hidden. Because the number is a cell, ApplyInsert and ApplyRemove have to emit dataChanged over the kNumber column whenever later rows are renumbered. I could keep the column and only tidy it up, but Qt already has a place for per-row labels, so I'm moving the number into headerData for Qt::Vertical: the display role gives section+1 and the alignment is right-aligned. The column enum shifts down by one, so kFirstField becomes 0 and kAloneAfter becomes 6.

In this file I drop the resize of kNumber and stop hiding the vertical header. I also fix the header's resize mode so row heights keep their font-based default size. The renumbering signals become headerDataChanged over rows row..rowCount()-1. Anything else that uses kNumber or hard-coded column offsets probably needs a look. Tests should check that the vertical header of row 1 reads "2". They should also attach a QAbstractItemModelTester, which verifies that inserts, moves and removes still follow the model rules.